Test runs that drive the game through the fixture also record every D3D9 device call into a call log. These tests only check game behaviour, not device calls, so the log wastes memory and time. Runs should skip it, and the earlier setting should come back afterwards.

This fixture's SetUp resets windowing, sets a zero frame budget and a fake clock, then installs the step observer. TearDown undoes each of these. It does nothing about the D3D9 recording layer, though. That layer probably keeps a log of every device call by default, so a full game run under the fixture builds a log that no assertion here ever reads. The fix is to switch call keeping off in SetUp via plat::KeepDeviceCalls(false) and restore it in TearDown.

I save the prior value from plat::DeviceCallsKept() in a new member, m_callsKept, rather than forcing true on teardown. That way a caller or outer fixture that had already turned keeping off is not silently flipped back on. The member defaults to true, to match the likely default. Both functions need to exist in platform/D3D9Recording.h, so that header has to be included. A test should confirm that calls are not kept during a run and that the earlier setting holds after TearDown.